Reports printed to a queue whose paper is not A4 need to be checked. Today the print tests only run on an A4 queue, so nothing shows whether a report sent to a Letter printer keeps to Letter's narrower printable width. The swimmer detail list is one case: its long address values could run past the margin or into the next column. The test queue should also accept Letter with half-inch margins. A printed swimmer detail list on that queue should be a Letter PDF, with every word inside the printable area and the long values still readable.

The fixture queue's PPD describes only A4, with an imageable area of 18 18 577 824. So every test that prints through PrivateCups sees A4 and nothing else. I am extending the PPD with a Letter page size, page region, imageable area of 36 36 576 756 and paper dimension 612 792. I am also giving PrivateCups a setPaper that switches the queue's default through lpadmin and returns an error string, empty on success. The new test in this file drives the whole path from the queue's paper to the PDF.

The test first switches the queue to Letter and uses a qScopeGuard to switch it back to A4, so a failure partway does not leave later tests printing on Letter. Before printing anything it builds a PainterCanvas in its own scope and checks that pageColumns comes out at 90. Letter's 7.5 printable inches between half-inch margins give that figure, which shows the canvas reads the printer's printable width rather than an A4 assumption. Then it adds a team and one swimmer. The swimmer's two address fields each hold 26 full-width characters, enough to force the fitting code (printFitted, tested on its own elsewhere) to shrink or cut the value. It prints the swimmer detail list through printOnQueue.

The checks: no print error, and non-empty output with the job's failure text as the message otherwise. The PDF's page size must read 612 x 792. Every word's box from PdfProbe must lie within the page inset by 36 pt, with half a point of slack on each edge so that rounding in the probe's coordinates does not make the test flaky. Finally the text must still contain five 渚 in a row. That guards against a "fit" that simply drops the value: made smaller or cut, it still has to be printed.

One thing still needs a look: whether anything else in the suite assumes the queue is on A4 between tests. The guard should cover that, but ordering under QtTest is by declaration, so the restore matters.